Orientations are passed around as plain ints, so a coordinate, a count or an out-of-range value can land where a direction belongs and the compiler says nothing. ShiftedComponent's placement and compatibility code should carry a real direction type, so such mistakes are caught at compile time.

Today ShiftedComponent::place takes its facing as an int, the m_dir and m_outDir members are ints, and isCompatibleWith stores the result of inverseCompose in an int before passing it to the variant's isCompatible. The direction helpers are being retyped from int to an unsigned eight-value Direction enum. Once that happens, an int no longer converts implicitly to the enum. So every place that passes an int into inverseCompose, turnOffset and the rest has to carry Direction as well. That includes this file's place signature and the local orientation o.

I change the types here and leave the logic alone. I could keep int and cast at each call, but that throws away the checking that is the whole point. Members now default to kF instead of 0, which is the same code. Callers that make directions from random ints, like the test harness, go through directionOf. I still need to check that ComponentVariant::isCompatible and toLocal accept Direction, probably by updating their signatures too. A test should confirm that compatibility results for every pair of orientations match what they were before the retyping.